Store writes made from the command line (the holidays import, add and delete) currently have no clock given to them, so whatever date they record, such as when a task is completed, comes from somewhere other than the clock the program was started with. That makes these writes hard to test deterministically and out of step with the rest of the program's sense of "today". Every store write should date things by the clock the program was given, including the holidays command's writes and deletes.

The holidays command builds an editors::StoreWriteContext from the store session, the data home, the settings and a throwaway month census, then diffs the stored holidays against the computed ones and deletes or writes through the editors. The context has no clock in it, so any date stamped during a write cannot follow the clock the program was handed. The context is growing a clock member, documented as the clock that dates a completion, and every place that builds one has to supply it.

I considered having WriteHolidays fall back to a system clock locally, but that would bring back the very thing this change is removing: the command would answer to the wall clock rather than whatever clock the caller chose. Instead HolidaysCommand takes a const platform::Clock& next to out and err, in the same position AddCommand and DeleteCommand now take theirs. It passes that clock down to WriteHolidays, which puts it into the context. The dry-run path only prints and never builds a context, so it ignores the clock. The header now includes the date_time header for the Clock type. The dispatcher that calls HolidaysCommand probably needs to pass its clock through, and I should check it.

Tests should build the context with a platform::FixedClock, as the editor tests now do, so dates written during a completion are pinned to a known moment. For the holidays command, a test with a fixed clock should check that adds, updates and removals still report the same counts as before.